On the main window the zoom panel sits on a tool bar, and its warning colour never shows there. The panel fills its background from the bar's button role, not the window role. The warning must be visible on screen, and it must stay visible after the display scheme changes.

The display-modes test checks the zoom panel's warning by reading `palette().color(QPalette::Window)` from `form->ZoomPanel`. That only proves what was stored in the palette, not what gets painted. Once the panel's background colour goes to `backgroundRole()`, the Window entry is no longer the one that matters. On a tool bar that role is probably the button role, so a test that reads Window would check the wrong thing.

I want the test to check what a user sees. I grab the widget with `grab().toImage()` and sample a pixel just left of the text, at x 4 and half the height, which still falls inside the frame. For each `warning` value, after `choose(4)`, that pixel should map through `Windows` to `UserColourTable[7]` when the warning is on and to `RoleColour(QPalette::Button)` when it is off. It also needs `#include <QImage>`. This only tests the real case if the form in this fixture also places the panel on a tool bar, so that setup still needs checking.